A disassembly listing can mislead. Some words disassemble to text that does not assemble back to the same word. For example, 0x0ABCDEF0 shows as NOP, but NOP assembles to 0. Anyone reading or reassembling the listing cannot tell such a line from a faithful one. The listing should mark every line whose text would assemble to a different word, and leave round-tripping words unmarked. The function that produces listing text should get a name that fits its new job.

Today zqs_dpi_disassemble_labels takes the disassembly of a word, trims the trailing blank, and swaps address operands that hit a label for the label's name. Nothing checks whether that text is true to the word. Ignored or reserved bits are simply dropped, so 0x0ABCDEF0 comes out as plain "NOP", the same as word 0. I'll add a helper, assembles_to, that runs zqs_assemble_line on the text. It reports a match only when assembly succeeds and yields exactly the word. When it doesn't match, I append the fixed comment "  ; the text assembles to another word" after the label substitution. I check the unlabelled text and not the labelled one, because the assembler has no image to resolve names. The empty-text early return stays, so non-instructions still give "". The append helper truncates at ZQS_DPI_TEXT_SIZE, so a long line keeps only part of the note.

Since the output is now more than a labelled disassembly, I'm renaming the function to zqs_dpi_listing_text. The header comment and the tests need the same update, and other callers (probably dis-zqs) need a look. Tests should pin the exact text for 0x0ABCDEF0 with the note and for 0 without it. Both should use a NULL image, which confirms that path works. The existing label cases should stay unchanged.